The registry layer reports every failure in fixed English. This covers a damaged or unreadable registry file, a write that fails, a key that no longer exists, a wrong value type, a value too big for the buffer, and a change tried on a key that is closed or read-only. These messages reach users as exceptions, while the rest of the library is being made translatable. They should go through the project's translation mechanism, including the short action phrases such as "delete a key" that are built into them, so that a localized build shows them in the user's language.

Every exception in this registry code builds its text with QStringLiteral and fills it with arg. RaiseDamaged, CurrentHive, WriteHive, UnderHiveLock, RaiseWrongType, ReadBinaryData, ChangeOpenKey and the TRegistryIniFile constructor all produce English literals that no translation tool can find. RequireWritable is worse. It takes a plain const char* such as "delete a key" or "write a value" and wraps it in QLatin1String before putting it into the sentence, so even a translated sentence would still hold an English verb phrase in the middle. Other modules are moving their user-facing errors to the shared translator in platform/KelTr.h: the INI file code, the currency and position edits, the conversion code and the color sets. This file should do the same.

Most of the work is mechanical. Each message literal becomes TKelTr::tr with the same text, and the placeholders and arg calls stay where they are. The reasons handed to RaiseDamaged are "no roots" and "malformed key", and the folder error in WriteHive ends up inside another sentence, so those need tr as well. The JSON parse error comes from QJsonParseError::errorString, which Qt supplies, so I leave it alone. The same goes for the JSON key "roots" and the RootNames lookup. Those are file format, not text for users.

RequireWritable takes more thought. I could turn its parameter into a QString and have each caller translate its own phrase. However, the signature in the header is const char*, and the phrases are compile-time constants. I will mark them at the call sites with QT_TRANSLATE_NOOP("KelQal", ...) so lupdate picks them up, and translate them inside RequireWritable with TKelTr::tr(what). That way the phrase and the sentence around it are both translated at runtime. This only works if "KelQal" is the context TKelTr::tr looks strings up in. I still need to check that in KelTr.h, because a mismatch would leave the phrases silently in English. If TKelTr::tr takes a const char*, this call fits it directly. That also needs a check.

The INI file code had the same problem in RaiseBadName, and there the whole sentence was split into one translatable string per case. In the registry the action phrases are short, and they are reused across DeleteKey, WriteString, WriteBinaryData and DeleteValue. Keeping one sentence with a translated phrase dropped into it seems acceptable here. Translators will still see the phrase as a separate entry.

One edge case matters. ReadBinaryData chains arg(Name).arg(BufSize). Once the first substitution is done, any "%2" inside the value name would be taken by the second call. A translated template might also put the placeholders in a different order. Switching to the multi-argument form arg(Name, QString::number(BufSize)) substitutes both in one pass, so a name containing %-sequences comes out as written. The other messages already use multi-arg or a single arg.

A test should check a few things. With no translator installed, each exception text stays the same English sentence, apart from the translated insertions, and this covers the damaged-file, wrong-type, read-only and missing-key cases. A value name containing "%2" should appear verbatim in the "does not fit" message. With a test translator loaded for the KelQal context, both the sentence and the action phrase in the read-only message should come out translated. The project files for the translations will also need the new strings extracted.